The window tests each build their own harness around the real main window. Every file sets up a private runtime directory, a prompt recorder and the window, and writes its own child-widget lookup, click helper and "connected" check. Each also trims the wheel transcript down to the commands sent, with the zero padding removed. The copies differ slightly, and fixes have to be made in several places. I want the RGB/LED page tests to use the same shared harness as the other window tests, with the same assertions and no change in what they check.

Today this file's Session owns a WheelFixture, a PrivateRuntimeDir and a unique_ptr to MainWindow, and shows the window in its constructor. It has its own templated widget() lookup through wheeltest::child, a click() helper, and a connected() check. That check tests that stackedWidget is on index 0 and pbStatus is hidden. Tests that expect prompts declare a local PromptRecorder. The free function lines() pulls exchanges of the given kinds from the fixture and runs each through chopZeros, which strips trailing " 00" pairs from set-feature lines only. The other window tests carry near-identical copies of all of this. So the window setup and the transcript trimming should each live in one shared place, and this file should drop its copies.

Session will derive from the shared live-window base. That base holds the runtime dir, the prompt recorder and the window, and provides widget(), click(), show(), the connected check and a page() accessor. openRgbPage then compares page() to 1 instead of reaching into the stacked widget. Session keeps its own members: the wheel, colour(), paint() and the RGB-specific helpers. Transcript reading moves onto the fixture as sent(kinds), so lines() goes away. sentPages and the comparisons call s.wheel.sent(...) directly. chopZeros stays, because the expected strings are still built from full-length report text. Its comment should now say it produces a feature report in the same form the fixture's sent() shows it.

The shared trimming has to match this file's rule exactly. Only set-feature lines lose their zero tail. If output lines were trimmed too, sentPages would see shorter page bytes when it reads bytes.at(1) and assembles the frame. That is probably harmless for the frame length, since the frame is resized from the page number, but the trailing LED bytes being compared should not disappear. I need to check that sent() leaves output lines alone, or that every use here still holds. The sibling file's old helper trimmed any line ending in " 00", so the two rules have to be reconciled deliberately, not by accident.

Destruction order is the subtle edge case. Once the window lives in the base class, the derived class's wheel member is destroyed before the base. That means the emulated wheel would vanish while the window still holds its device. Session therefore needs a destructor that resets window first, with a short comment saying why. The update-check Session elsewhere needs the same fix.

The prompt recorder now exists from the moment the window is created, not from the middle of a test. In the tests that set answers or read shown prompts, I'll bind a reference, wheeltest::PromptRecorder &prompts = s.prompts, so the rest of each body stays as it is. The one thing to watch is prompts raised during connection being recorded where they weren't before. The checks either look at specific prompts or run after openRgbPage, so this probably changes nothing, but I'll confirm it.

The includes shrink to the shared header. The main window, device handle, prompt recorder, runtime dir, window probe and QStackedWidget headers are no longer needed here. No new test is needed. The existing cases are the check: the exact page order {0, 1, 3, 2}, the set-feature sequences including the "02 11" extra-LED write and the "02 0e" commit, and the empty transcript when the colour prompt is cancelled or the wheel is unplugged. All of these must pass unchanged against the shared helpers.